The pattern drag source in the editor is a plain image tile. Nothing shows that it can be dragged, and nothing says which pattern a drag will drop, so users have to check the rhythm list to find out. The tile should show a hand cursor on hover. It should show the selected pattern's name inside the tile and name it in the tooltip. It should follow the list when a row is clicked and when the pattern changes from the host. Long pattern names should end with an ellipsis in the list and on the tile rather than being clipped.

Today the drag label's constructor only hands its background to TextLabel and stores the rhythm list, the active-row getter, the data folder and the drag starter. It sets no cursor, draws only the background image, and carries no pattern name, so the tile looks the same whatever is selected. The rhythm list probably just clips a long track name at the column edge. With a library whose names run past the column, two patterns can look alike there.

I want the label to hold the name of the active pattern. It resolves the name from the active row's rhythm and track indices, checks both against the sizes of the rhythm list and the track names, and leaves the name empty when either is out of range. Refreshing only repaints when the name actually changes. A click in the list should update the name straight away. A host-side change, such as setting the pattern control to another value, only reaches the label at the next idle, and the test needs to check both paths. Painting draws the background first, then the name in a fixed name area in a smaller editor font. When there is no pattern, the tile falls back to the word "pattern". The tooltip quotes the name, or says "the pattern" when there is none. The cursor becomes the dragging hand.

The truncation should be one shared helper that the list's row text and the label's shown name both use, not two separate clipping rules. It has to respect the real string width in the given font. Juce's drawFittedText or a draw with ellipsis would also shorten text, but it would give me nothing I can compare in a test, and the list and the tile would drift apart. The edges need care. Text exactly as wide as the limit stays whole. One pixel less ends in U+2026. When nothing fits, the result is the ellipsis alone. No space should be left dangling before the ellipsis.

In this test file I need the browser header, for the list model's cast, and the pattern-state header, for PatternHostValue. The first test opens the editor and finds the "drag" view. It checks the cursor, the name "Beat 1" for the first row, and the quoted name in the tooltip. Then it selects row 4 and expects "Roll 1". It sets control 8 to pattern value 5 and, after idle, expects "Roll 2".

To show that the name is drawn inside the tile and nowhere else, I compare a snapshot of the label with an image painted by TextLabel::paint alone. Every pixel that differs must lie in the name area, and more than ten must differ, so an empty draw cannot pass.

For the long-name case I add a fixture that writes one MIDI file with three tracks. The first holds only the time signature, the second has a very long track name starting "Maqsum - Open and Closed", and the third is named "Short". At width 225, the short row comes back unchanged. The long row keeps its start, ends in the ellipsis, measures no wider than 225 in the editor font, and has no space before the ellipsis. The drag tile, which shows the first row, should start with "Maq" and end in the ellipsis. Last, I check the helper's edges directly with "Baladi - Fill" at its exact width, at one pixel less, and at 1.0.